The per-tick motion update runs for every object on every timer tick, and its drifting and frame-stepping path does more work than it needs to. The common case, a small sub-pixel drift step plus a looping frame advance, pays for an out-of-line call, writes back through references, and does an integer remainder each time. Make this hot path cheaper without changing behaviour. Positions, the carried sub-pixel fractions, the clamping of very large steps, and the order in which looping frames wrap must all come out exactly as they do now.

Today `DriftAxis` takes the position by reference, splits the step `d` into a whole part truncated toward zero and a fraction added to `frac`, and adds the carry from `frac` to the position. When `fabs(d)` is not below `kMaxDriftStep`, it instead adds `d - trunc(d)` to `frac` and moves by exactly `kMaxDriftStep` in the sign of `d`. `UpdateMotion` calls it twice per drifting object (state 0). The looping frame advance uses `(o.frame + 1) % o.frameCount`.

The clamped branch is rare, but it makes the function large, so it is probably kept out of line. I will move that branch into its own `[[gnu::noinline]]` helper that updates `frac` and returns the capped whole step. `DriftAxis` can then be a small `inline` function that takes the position by value and returns the new one, and callers assign the result to `o.x` and `o.y`. Passing by value probably lets the compiler keep the position in a register instead of storing and reloading it through a reference. I prefer this to adding `[[unlikely]]` to the existing body: a hint does not shrink the code that gets inlined, and moving the branch out does. The arithmetic must stay the same: truncation toward zero, the same additions to `frac`, and the carry subtracted before the sum is returned. A step exactly equal to `kMaxDriftStep` in size still takes the clamped path.

For the frame, a compare-and-reset replaces the remainder. It matches the old result only if `o.frame` is always below `o.frameCount`. If the frame were at or past the count, the old code would give `(frame+1) % count`, while the new code gives 0. If the count were zero, the old code would divide by zero, and the new code would set the frame to 0. I still need to check every place that sets `frame` or `frameCount`, including the ping-pong branch that sets `frameCount - 1`, to confirm the invariant holds.

Tests should compare old and new drift results for small positive and negative steps, fractions that build up to a carry in both directions, and steps at or above `kMaxDriftStep`. A frame test should pin that `frameCount - 1` advances to 0 and that lower frames advance by one.